When skyballer starts in a session where it cannot reach a display, it prints the same line every time: "no display found; start it from a desktop session…". That line also appears when DISPLAY or WAYLAND_DISPLAY is set but the server behind it is missing or refuses the connection. The user is then told something false and has nothing to debug with. The hint should name the display or displays it tried to reach, with their environment variables. Whatever Qt reported about each failed attempt should follow the hint. The exit status of 1 and the absence of a crash stay as they are.

Right now the guard buffers every non-fatal Qt message while the platform starts. When Qt's fatal "no Qt platform plugin could be initialized" arrives, reportNoDisplay prints one fixed line and the process ends with _Exit(1). The buffered messages are thrown away. The only thing that reason about the failure is the single sentence. That sentence assumes no display was configured at all. When DISPLAY=:987 points at nothing, the real cause is something like "qt.qpa.xcb: could not connect to display :987", and it sits in the buffer and never gets printed. So there are two problems: the hint ignores the environment, and Qt's own explanation is swallowed.

The hint should be built from the two variables. With neither set, it stays the old "no display found" line. Otherwise it reads "could not connect to …" and names Wayland first, then X, joined by " nor to ". That gives the test a pure function to compute from the values. After the hint, the fatal path should print the buffered messages. I can't just call the existing hand-on routine for this. From inside the handler, Qt passes messages on bare and drops their category, so the "qt.qpa.xcb:" prefix would disappear. Instead I'll format each message with qFormatLogMessage and write it with fprintf. That also makes a good moment to rename "held" to "buffered", since the messages now come out on the fatal path as well. The header comment has to describe the new order: hint first, then the messages.

There are edge cases. A Wayland name whose socket is missing is taken to produce no Qt message, so for that row only the hint is expected. X failures do produce the xcb line. When both variables are set, the joined wording has to read naturally. Other fatal messages, the ones that aren't the platform failure, now also get the buffer printed with the category kept before Qt's own output. That's probably fine, but it's worth a look.

The test should pin down the exact hint for each of the four environments: no variables, a missing Wayland socket, an X display without a server, and both. It should then check what follows. For rows where Qt says nothing, nothing may follow. For X rows, the rest of stderr must start with the xcb connect line, with its category. I'll only require a prefix match, because Qt may add further lines after that, such as plugin lists, and those vary between Qt versions.